When a filter run fails for a reason the user could fix, the host only shows a generic error derived from the result code. Examples are a missing plugin.ini, an application that won't start, a working folder held by another run, or a processed image of the wrong size. The user should see a specific one-clause reason instead, with the path, detail and expected value filled in.

Today the resource header only defines the about text, the version alert at 16992 and the manifest. A failed run therefore reaches the host as a bare result code such as kReadFailed or kLaunchFailed. The host can show a string of the plug-in's own after "Could not complete the ... command because ", but that needs text to exist. I'm adding one string resource per failure reason in EFailureReason (every reason except None), numbered 16993 through 17003 right after the version alert. Each is a clause with placeholders: ^0 for a path, ^1 for a detail or the system's reason, ^2 for what was expected. Keeping them as resources rather than hard-coded C++ strings keeps them beside the existing alert text and lets them be translated.

The formatting probably lives in failure_message, which writes into errorString and then turns the result into kReportString. A cancel and an unknown reason stay silent.

Some edge cases need care. WorkingFolderUnusable can have an empty subject, so that string must read sensibly without ^0. ApplicationNotStarted, WaitFailed and FileNotWritten carry a systemError that has to become ^1.

A test should pin two things. First, that every reason maps to its ID and the IDs don't collide with 16992. Second, that each clause substitutes its placeholders and reads grammatically after the host's prefix.